Building the ECC prover from Python can take a long time, and nothing on standard error shows how far along it is. Users want each build phase to announce itself with a line, followed by a progress bar showing position out of total, so long builds don't look hung.

Today this header only offers SearchProgressLines, an observer that writes a line for each exploration step of the search. The prover build has nothing equivalent, even though the prover header apparently offers a ProverBuildObserver with phase_started, advanced and phase_finished hooks. So I am adding a second final observer, ProverBuildProgress, next to the search one, and including the prover header plus chrono and cstddef for the timestamp and sizes. It prints the phase line and then keeps pos and len so draw() can render "{wide_bar} {pos}/{len}" across the terminal's width.

The bar should only appear when file descriptor 2 is a terminal, so bar_ records that once. Redrawing on every advanced() call would flood the terminal, so last_draw_ limits drawing to at most 20 times a second. That means phase_finished has to force one final draw so the bar is left complete, and drawn_ tracks whether anything is on the line to finish off. Edge cases: len of zero, and output piped to a file, where only the lines should appear. Tests should check that non-terminal output has no bar characters and that the final state shows pos equal to len. The Python binding that runs the prover build still needs to pass this observer in.